In the PMV message editor, opening a second file keeps the messages of the first file on every row that the second file has no message for. This happens, for example, when a fresh configuration is opened after a message file. Those stale texts and chaining modes stay on screen, and a later save writes them into the new file, which silently corrupts it. When a file is opened, any row it defines no message for should show empty texts and the fixed type. Saving should then write nothing from the previous file.

Right now TAPP_PMV_Mess::Remplit collects the PMV modules with ModulesPmv(6) and calls ChargeMessagesPmv for each one. That loading only goes through TLignesPmv::ChargeMessage for the messages the panel actually holds. A row with no message in the new panel is never touched, so it keeps whatever the last file put there. SauveMessage then writes the shown mode and texts back, creating the missing message, so the old data ends up in the new file.

The fix I want is to reset every row before loading. I'll add a Vide method on TLignesPmv. It clears each row's three QLineEdits through SetTextKept, selects MessPmvFixe, and runs MajMessageMode, the same end state as before anything was loaded. It also needs a guard on construites_ so it does nothing before the rows exist. Remplit calls it only when modules is non-empty. If the opened file has no PMV module, the caller probably treats it as a failed load, and the current rows should then stay as they are. Resetting inside each ChargeMessage would not work, because the rows that need clearing are exactly the ones ChargeMessage never visits.

The test opens a.qmf with row 5 chained and showing "Feu". It then builds a configuration whose Modul_1 panel has had all its messages deleted, saves it as b.qcf, and opens it. It checks that MessagesCharges is true, that row 5's first two texts are empty, and that TypeLigne(5) is MessPmvFixe. Finally it exports b.qmf and re-reads it to confirm message 5's first text is empty.